The screenshot text writer keeps its own private table for turning each byte into decimal digits. Other code that writes pixel bytes as decimal text, such as the `plugin:image|rgba` answers, needs the same conversion. Having one definition of the byte-to-decimal table shared across the project would avoid duplicated tables drifting apart. The screenshot output must stay byte-for-byte identical.

Today screenshot_text builds the JSON array of bytes by looking up each byte in a constexpr table of 256 entries, local to an anonymous namespace in this file. Each entry holds up to three digit characters and a length, computed at compile time by emitting hundreds, tens and units digits only when the value reaches 100 or 10. The loop copies `d.length` characters with memcpy after a comma for every element but the first. The image RGBA text writer elsewhere wants exactly this conversion, and keeping a second copy of the table is the thing to avoid.

I am moving the table out into a shared header, shell/byte_decimals.hpp, which exposes `shell::byte_decimals`. I am keeping the same entry shape, with a `text` field and a `length` field, so the memcpy loop here only changes which name it indexes. Once the local table is gone, the `<array>` include is no longer needed here. It probably belongs in the new header instead. The header's definition should stay constexpr so that no static initialisation is introduced. A test should check that screenshot_text still writes bytes 0, 9, 10, 99, 100 and 255 with the right digits and commas, so the output does not change.